Command handlers can reach only the application's managed state. The launcher's startup sequence also needs to find windows by label and create them, send events to pages, manage the tray icon and end the event loop. Handlers need that access. Headless runs and tests, which have no windows, must still work, and there these actions should fail clearly or do nothing.

Today the handler-facing application class holds only managed state. Its comment says windows and events will come later with the windowed shell. The startup sequence now needs more than that. It has to emit splash progress, emit a fade to the splash window, close the splash and show main. So the class needs virtual members for window lookup, window creation, emit and emit_to, tray set, remove and query, and exit. The toolkit's application overrides them. The class also derives from enable_shared_from_this, probably so overrides can hand out shared pointers to themselves.

I am giving the base a real body instead of making the members pure virtual. That way headless runs and the test fake can use it directly. The defaults: window returns null, has_tray returns false, remove_tray and exit do nothing. Anything that needs a window or a tray returns a failure that names the window label, the event (and target label for emit_to), or the tray id, plus the reason. Startup ignores emit results with a void cast, so in a headless run those failures are harmless. A test should check that each default returns its failure or empty value. The fake-app startup test should pin the order of emits and window operations.